The WAV file reader still hard-codes particular coding-type constants: it tags plain 16-bit PCM files with one constant and files that must be converted (compressed WAV or MPEG inside WAV) with another, then branches on those constants when reading and measuring length. The rest of the program is moving to a single coding table that is meant to be the only place that knows the coding types. The reader should get these two classifications from that table, so that changing or adding a coding type never requires touching file-reading code. Its behaviour for PCM, converted and MPEG WAV files must stay the same.

Right now `CWavFileReader::Open` checks the block alignment of a plain PCM file and sets `m_format.codingType = CODING_PCM`. Otherwise it opens `m_converter` and sets `CODING_ACM_PCM`. `OpenMpeg` also sets `CODING_ACM_PCM`, since its frames go through the MPEG decoder rather than being passed on raw. That tag then drives the rest of the reader. `Open` uses it to decide whether to allocate `m_input` and `m_pcm`, `Read` uses it to choose `ReadConverted`, and `GetLength` uses it to return the converter's output size instead of `m_dataSize`.

The trouble is that the reader is one of several places that spell out coding constants by hand. The coding table header says that adding a coding type should mean adding a row and its codec class and nothing else. The stream parser now looks up MPEG layers and packet shapes through the table, and clip import asks the table whether a type can be read from files. For that to hold, the reader has to name its two kinds of file audio through the table as well. I'll include `codecs/CodingTable.h` and call its accessors for "plain samples" and "converted file audio" wherever the reader currently writes the constants. I'll keep the includes sorted while I'm there. I considered keeping the constants and merely wrapping them in local helpers. That would still leave the knowledge inside this file, and it would not tie the reader to the same answers clip import relies on.

The one thing that must not change is the meaning of the comparisons. The tag assigned in `Open` and `OpenMpeg` has to compare equal in `Open`, `Read` and `GetLength`, and the accessor is the same call in every place. The MPEG path also sets the converted tag, but `Read` and `GetLength` test `IsMpeg()` first, so they never reach `ReadConverted` or `m_converter` for MPEG files. That ordering has to stay. In `Open`, the converted-buffer allocation should still run only for `m_converter` files, so I need to check that MPEG opening never reaches that branch.

Other code has to agree with these tags. Clip import accepts a type if the table says it is read from files or if it equals the converted tag. The plain tag therefore has to be among the file-readable types. The stream parser's PCM path compares against the same plain tag. Any remaining uses of these raw constants elsewhere still need a look.

Tests should open a 16-bit PCM WAV and check that it carries the plain tag and that `GetLength` equals the data size. A compressed WAV should carry the converted tag and report the converter's output size. An MPEG-in-WAV file should carry the converted tag while its length comes from the MPEG decoder. Clip import should still accept all three kinds.